The client-side protocol header restates the I/O driver's request protocol by hand. That covers the IOCTL codes, the device path, the window length, the PCI configuration ports and enable bit, the record sizes and field offsets, and the config-address packing and mask. The supported controller ID list is copied separately as well. If the kernel driver changes any of these, the program can silently disagree with it. We want the program to take these values straight from the driver's own protocol definitions, so the two can no longer drift apart. The C++-facing names and behaviour should stay the same for the rest of the code.

Today this header builds every request code itself. ControlCode packs 0x8000 into the upper half and shifts the function number left by two, and the seven ioctls come from functions 0x800 through 0x803 and 0x80A through 0x80C. The device path, kWindowLength of 0x1000, the 0xCF8/0xCFC config ports, the 12- and 24-byte record sizes and the 0x80000000 enable bit are all literals. Encode and Decode index bytes at hard-coded offsets: 0, 4 and 8 for the mem record, and 12, 16 and 20 for the port record. ConfigAddress spells out the mechanism-1 bit packing, and LatchedConfigAddress masks with 0x80FFFFFC. None of this is checked against the driver. It is a second copy that happens to match.

The cause is simply duplication across the user/kernel boundary. The kernel driver has its own protocol header, qorio_protocol.h, which is plain C and usable from both sides. The fix is to include it here and define each C++ constant from the driver's macro: QORIO_IOCTL_MAP and friends, QORIO_DEVICE_PATH, QORIO_WINDOW_LENGTH, the port and record-size macros, and QORIO_CONFIG_ENABLE and QORIO_CONFIG_ADDRESS_MASK. The field offsets become QORIO_MEM_ADDRESS/LENGTH/VALUE and QORIO_PORT_PORT/WIDTH/VALUE, and ConfigAddress delegates to QORIO_CONFIG_ADDRESS. I keep the tamsel::qorio names (kIoctlMap, kMemRecordSize, MemRecord, Encode, Decode and the rest) as thin wrappers. Callers and the fake device ends keep compiling unchanged, and the C++ helpers stay where they are. The LE load/store helpers and the record structs remain ours, because the byte-exact little-endian encoding is a client-side concern.

An alternative the code invites is to keep ControlCode and only share the function numbers. That would still leave the CTL_CODE arithmetic duplicated, and the driver is the authority on method and access bits, so I take the full codes. Another is a static_assert block comparing our literals to the driver's macros. That detects drift but still leaves two sources, so using the macros directly is simpler.

Edge cases mostly concern macro types. QORIO_CONFIG_ADDRESS is a C macro, so the caller must see unsigned 32-bit arithmetic. The old code widened bus, device and function to uint32_t and masked device with 0x1F, function with 0x07 and offset with 0xFC. I need to check that the driver macro masks and casts the same way; otherwise a bus shifted by 16 on a promoted int could differ, and an over-range device value could bleed into other fields. ConfigAddress must also stay constexpr, so the macro cannot use anything non-constant. The size and port macros are narrowed into size_t and uint16_t constants. Brace-free initialisation tolerates that, but the values must fit. QORIO_DEVICE_PATH must be a narrow string literal, not a wide one, to bind to const char*.

The same treatment applies to the supported-controller table. The driver exposes QORIO_FOR_EACH_SUPPORTED_CONTROLLER as an X-macro. I expand it with a local TAMSEL_CONTROLLER_ID that emits ControllerId{vendor, device}, and let std::array deduce its length, so adding an ID on the driver side is picked up automatically. I undefine the helper macro afterwards. The include path for the build has to reach the driver's header from the user-mode targets, and that probably needs a look in the build files.

Tests should pin down that behaviour is unchanged. That means the ioctl values the client sends, a round-trip of MemRecord and PortRecord through Encode and Decode with bytes at the expected positions, and Decode rejecting input shorter than the record size. They should also cover ConfigAddress for boundary bus, device, function and offset values including unaligned offsets, and LatchedConfigAddress clearing the low two bits and the reserved bits. For controllers, SupportedControllerIndex should return the same indices in the same order as before, and -1 for an unknown pair.